Command ids are scattered. The manager header defines a few of them as macros. The play state keeps its own enum, which repeats 40012. Tests and other sources use raw literals such as 40005, 42023 and 42045. We want one shared set of named command ids that every place uses, so a value cannot drift between copies.

Right now this header defines GAMECMD_QUIT, GAMECMD_TOGGLE_SCREEN, GAMECMD_TITLE and GAMECMD_HELP as macros, "commands the manager and its window post". The play state header has its own PLAYCMD enum. There PLAYCMD_TITLE is 40012 again and PLAYCMD_SETSTATE is 42023, and the enPlaySubState enum sits beside it. Screen code and tests hard-code 40005, 40012, 42023 and 42045. I am moving all these ids into one header, game/app/CommandIds.h. The manager header and the play state header both include it, so anything that already includes either one keeps seeing the names.

The macros have to leave this header, and the PLAYCMD enum and substate enum have to leave theirs. Otherwise the same names would be defined twice. Any users of the PLAYCMD_ names probably need renaming or aliases, and I still need to check where they are used.

The values must not change. The tests should use the new names (GAMECMD_QUIT, GAMECMD_SETSTATE, GAMECMD_BOXANSWER, GAMECMD_NEWGAME, GAMECMD_MENU, GAMECMD_OPTIONSSTATE) and keep passing unchanged. If the command table test passes, the mapping still matches the old literals for the ids it covers; the loading-swallow test expects the same result for every id, so it cannot tell.